Text coming out of IFC files is converted from wide strings to UTF-8 in this file by a private hand-written encoder. The project already has a shared UTF conversion library, so this second copy can drift from it. Maintainers want the file to use the shared conversion so that all UTF-8 output follows one implementation and a single set of replacement rules.

Right now Utf8 walks each wchar_t, casts it to uint32_t, and encodes it as one to four UTF-8 bytes. Anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes U+FFFD first. This duplicates what Library::Utf16 is meant to handle, and it silently assumes each wchar_t is a whole code point. On a platform with 16-bit wchar_t it would encode surrogate pairs as two U+FFFD characters. I want to widen the wstring into a std::u32string and hand it to Library::Utf16::CodePointsToUtf8. I'll add a static_assert that wchar_t matches char32_t in size, so the UTF-32 assumption fails at compile time rather than corrupting text. I'm not adding a 16-bit path here.

I still need to check that CodePointsToUtf8 treats out-of-range values and lone surrogates the same way the old code did, by substituting U+FFFD. Otherwise the output for odd IFC strings changes. A test should cover ASCII, a two-byte and a three-byte character, and a supplementary-plane code point, plus a lone surrogate and a value above 0x10FFFF, and check the exact bytes. The new include also has to resolve in this target's build setup.